A menu with more items than fit on the screen is laid out by Qt in extra columns, and those columns can run off the screen edge. Items there cannot be reached. Menus that may grow long, such as one listing many choices, should stay one column and scroll, so every item can be reached. Other menus should keep their normal look.

Today `fill` copies the model's items into the QMenu and leaves the menu on the application's style. When the menu is too tall, Qt's usual layout adds columns, and the last column can land off the screen. The Menu model gains a per-menu switch, `scrollsWhenTall`, which is false by default. So only menus that opt in should change. A global style change or an application-wide stylesheet would alter every menu. I want to touch only the menus the caller marks.

I will wrap the current style in a QProxyStyle that answers SH_Menu_Scrollable with 1 and hands every other hint to the base. `fill` sets this style on the QMenu when the model asks for it. One shared instance is enough. It is parented to qApp so it lives as long as the application, and a QPointer rebuilds it if it is ever destroyed. A submenu has its own model, so it probably needs its own flag. A test should check that a flagged menu reports scrollable from its style and that an unflagged menu keeps the application style.